The comparison tool can report "ok" for a run that is wrong. It measures each step only by sampled quadrature, so a stretch of curve that falls between samples goes unnoticed. It runs a profile made for a longer path without complaint. It gives axis-ratio columns even when the profile's own plan already breaks the machine's limits. I want every step checked against the curve's accurate length, too-long profiles refused before the run, partial runs and off-machine profiles clearly marked, and the results written to a per-method summary file. I also want the table's columns to be selectable and the plot available as SVG or PDF.

Today `compare` loads the curve and profile, builds the arc table, picks FCP's table, runs the methods and prints a header built from a brace list of loose fields. It then prints `format_summary(results)` with fixed columns and writes the CSV and a PNG plot. A step's true length comes only from adaptive Simpson. A curve whose knots cluster, for example 30 mm of travel squeezed into a couple of nanounits of parameter, can hide length that no Simpson step over a period ever samples, and the step still looks fine. Nothing compares the profile's commanded travel T*sum(v) with the curve, so a profile for a longer path runs to the end with travel left and can still read as a pass.

The fix starts by giving the run the arc table itself (`setup.arc = &arc`). Each step's length can then be checked against the per-span Gauss-Kronrod length that every tool uses. Before any method runs, `profile_fit_of` classifies the profile as fitting, partial or too long against the drift bound. A too-long profile throws through `profile_fit_refusal`. A partial one runs and is named above the table, because its statistics cover only the stretch it reaches. I also plan the profile's axis motion with `plan_axis_motion` and compare it to the limits with `machine_fit_of`. If the plan itself exceeds the machine, the ratios measure a distance from that machine, not a pass, and the rows get marked ok*. That planning costs time, so I skip it when there is neither a plot nor limits.

Many things now need the same facts: the header, the table, the summary file and the plot title. These are the curve, length, joints, policy, profile, period, machine name and limits, FCP's table and its E max, the timer overhead, and both fit verdicts. Rather than widen every signature again, I collect them in one `run_description` and pass it to all of them. The machine's name may come from the command line, so `compare` needs `argc` and `argv`. The FCP note moves into the description instead of being printed on its own. `fcp_table_name` covers every case: empty when no FCP method runs, "none" with the refusal, the compiled-in table flagged as this curve's or not by a 1e-9 relative length match, a named file, or a table fitted in-process with its piece count.

The output checks grow too. There are now three outputs (CSV, summary, plot), and a machine config file becomes an input that no output may overwrite. The pairwise checks go into one loop. It refuses an output over any input, two options naming the same file, and an output over an earlier output. The plot's extension is checked by `plot_format_of` before the run, so a wrong one fails early. The machine options drop the period part and take only the axes. The summary picks Markdown when its name ends in .md. A failing plot must still leave the finished CSV and summary in place, which is why those two are committed first.

The suite tool needs the same `setup.arc` and planned motion, and its help should describe the refusal and the ok* marking. The footer here gains sections on the profile check, the machine, the summary, the plot formats and the bundled data rule.

Tests should pin down four things. A clustered-knot curve must FAIL while plain curves stay ok. A profile too long for its curve must be refused, while one that is short runs as partial. A profile planned beyond the machine must produce ok* rows. The new length-error statistics (`len_err_steps`, `len_err_sum`, `len_err_ms`) must count every step, slow ones included, except an end step that the curve cut short.